The main window opens at its stored or specified position even when that position leaves part of it off the desktop. This happens on a small screen, a projector or a second monitor. The window should open fully visible on one screen.

Today TForm places the window wherever Left and Top say, and TF_Fond's constructor ends right after FormCreate without checking that position. When the desktop is smaller than the saved layout, or a monitor has gone away, the window can hang off an edge or sit on no screen at all. I am adding a TForm method, KeepOnScreen, that TF_Fond calls after FormCreate. It collects each QScreen's availableGeometry, which leaves out taskbars, into plain TScreenRects and hands them to toolkit::PlaceOnScreens in placement.h. That function decides the new position, and the method then applies the result through SetLeft and SetTop.

I keep the geometry in a helper with no Qt in it so that tests can pin it down without a display. The primary screen goes first in the list, probably so it wins when no screen is a clear fit. If there is no primary screen, the method does nothing. The contract is to move the window as little as it takes onto one screen and to leave it alone if it already fits. Tests should cover these cases: a window straddling two screens, a window larger than every screen, a window already inside a screen, and a window lying on no screen at all. I also still need to check the exact rule PlaceOnScreens uses to pick a screen.